The hosted editor tests for the first-launch flow check that the consent card appears no sooner than its launch delay, but the tour card shown at the second opening has no such check. Only its appearance is checked, so a tour that pops up immediately would pass. The timing checks should also hold on a loaded machine. They should be lower bounds measured from the moment the host asks for the editor, never from a later point. Both the VST3 and CLAP versions of the test should check the tour's delay, and the messages should say plainly what failed.

Today expectConsentCard takes the time the window was opened. Its wait predicate grabs the screen, notes how long it has been since then, and checks the pixel. Once the card appears, it expects at least 2650 ms to have passed. expectTourCard takes no opening time. It only waits for the surface colour at the first tour card's right edge and reports "no tour at the second opening" with EXPECT_TRUE. So nothing stops the tour from showing right away, and if it never shows, the test goes on anyway.

I will give expectTourCard an openedMs parameter and record shownAfterMs inside the predicate, the same way the consent helper does. The time is read right after the grab, so it matches the image being judged. After the wait I assert that the card appeared, with ASSERT_TRUE so a missing card stops the test before the timing check. Then I expect at least 2800 ms. The tour's delay seems a little longer than the consent card's, but I should confirm 2800 against the editor's real delay, less a small margin, before I rely on it. Both callers need the new argument: again.openedMs for the VST3 window and for the CLAP window.

The measurement is only a fair lower bound if openedMs is taken no later than the point where the editor starts counting its delay. In ClapWindow, openedMs is currently set after gui->create and getSize succeed, so the editor's clock may already be running. That makes the measured delay too short and the test could fail by a few milliseconds. I will move the timestamp to just before the editor is asked for and fix the field's comment to say so. I should also check that Vst3Window sets openedMs before it creates its editor. A loaded machine can only make the card appear later, which these bounds allow, so I add no upper limit.

I considered an upper limit as well, but other tests in this work are being made more tolerant of slow machines. They use a shared patienceMs and stretch their bounds, so a ceiling here would only make the test flaky. I will update the consent helper's comment to say the card may come any time later, shorten its message to "not before the launch delay", and give the tour's timing check the same message.

The test should pin down three things: the tour card appears at the second opening of both formats, it is not shown before the delay, and the consent card keeps the same lower bound.